The interval section of the 2×2 table analysis is fixed at 95% confidence. Its proportions always use the Wilson score interval, and it lacks several common measures. Users want to choose the confidence level, from 50 to 99.9 in steps of a tenth, passed as `--level`. They want to choose Clopper-Pearson exact limits for the proportions through `--proportion-method clopper-pearson`. They also want these added: the risk difference, the number needed to treat, the attributable fraction among the exposed, Yates' corrected chi-square, one-sided Fisher p-values, and the conditional-MLE odds ratio with exact and mid-p limits. Without these, the tool is fine for a quick look but not enough for a report.

At present every interval takes its width from one file-scope constant, kZ, set from kZ975. Wilson, LogInterval and the kappa interval all read it directly, so the level cannot vary. ComputeIntervals receives a bare bool exactTests, fills rows 0 to 13 with hard-coded indices, and fills rows 14 to 16 with Fisher's p, the mid-p and the exact McNemar p. The six proportions always go through Wilson. To support other levels, z has to become a parameter. I will pass it into Wilson and LogInterval and use it in the kappa half-width. ComputeIntervals will take an options struct in place of the bool, carrying the level in tenths, the proportion method and the two opt-in exact computations.

To get z for a level, I set alpha = (1000 − tenths)/1000 and compute z = sqrt(2)·erfc⁻¹(alpha) in long double. I cache these in a static table covering kLowestLevelTenths to kHighestLevelTenths, clamping the index, so a bad level can never read out of range. Level parsing rejects everything except whole per cents with at most one decimal. It allows surrounding blanks and a trailing "%", and then checks the range. That makes "97.55", "100" and "49.9" fail while "97.5" passes. LevelText produces the header form, such as "97.5".

For Clopper-Pearson I take the limits from the beta quantiles. The lower limit is ibeta_inv(x, n−x+1, α/2), and the upper is ibetac_inv(x+1, n−x, α/2), pinned to exactly 0 when x = 0 and to 1 when x = n. McNemarExact already defines a local Quiet policy. I move it to namespace scope so both callers share it and Boost sets errno instead of throwing. When a limit comes back NaN, I mark the row EvaluationFailed rather than failing the whole section. Fractional counts cannot use an exact method, so those rows keep the point estimate and get NeedsWholeCounts.

The new rows are looked up by key through IntervalIndex, since literal indices become fragile as the table grows. The risk difference takes rd as delta/(m1·m0) to avoid cancellation. Its limits come from Newcombe's hybrid score method, built from the two Wilson intervals. NNT is the reciprocal, with the limits swapped. When the RD interval contains 0, the NNT interval passes through infinity and the row is noted as such. The attributable fraction maps the Katz RR interval through −expm1(−ln RR). Its estimate is exact as delta/(A·m0) when no 0.5 was added. For that reason I hoist the Haldane adjustment and the RR variance out of the ratio block so they can be reused. Yates' statistic follows chisq.test, with its p-value equal to erfc(sqrt(x/2)).

Several edge cases need care. A zero margin leaves the ratios and Yates undefined. An all-zero whole table has nothing to test, so it carries no note unless the tests were switched off. For the conditional odds ratio, a zero margin leaves A with a single possible value. These cases need a note helper that separates NeedsWholeCounts, TooLarge, NotComputed and EvaluationFailed. FisherResult now carries the one-sided p-values, and ConditionalOddsRatioOf still needs writing elsewhere. The header, the row table and the report column widths change along with all this.

Tests should compare against high-precision references at several levels and for both proportion methods. Solved quantities get a tolerance of 1e-10, closed forms 1e-12. The tests should check that infinite values display as "Infinite". The command line should refuse out-of-range or malformed levels and unknown methods.